A session reply can still land after its connect attempt has ended. The reply path checks once that the attempt is current and then writes the configuration into the catalogue line and makes that line current. A time-out or cancel that comes between the check and the write lets a dead attempt overwrite the line chosen since, or a newer session's configuration. Whenever the attempt ends, before or during the reply's handling, nothing of that reply should reach the catalogue line or the current line. The result should be the time-out failure. A still-current attempt should get its session written as before.

Right now `askForSession` takes a `std::function<bool()> stillWanted`. Once the reply is in, it calls that function and returns the time-out failure (`kTimeoutConnectId`) if the answer is no. Otherwise it reads the configuration and then runs `target->update(...)` and `setCurrentLine(target)`. In `sayHello`, the caller passes a lambda that asks `isCurrentAttempt(connectId)`. That check and the write are two separate steps. Nothing stops a time-out from ending the attempt after the predicate says yes and before the update runs. So the narrow window is still open, and the comment about dropping late replies claims more than the code delivers.

A second check just before the write would only make the window smaller. The write has to happen inside whatever makes the attempt current. I plan to turn the callback into a `WhileWanted` that takes the write as a `std::function<void()>`, runs it while the attempt is held current, and returns whether it ran. On the caller side, `sayHello` takes `mutex_`, compares `currentConnectId_` with `connectId`, runs the write under the lock, and returns true. A time-out that ends the attempt probably needs the same mutex. If so, it either waits for the write or finds that nothing was written. I should confirm that the time-out and cancel paths really change `currentConnectId_` under `mutex_`. I also need to check that nothing reached from `setCurrentLine` or `LineItem::update` tries to take `mutex_` again, because that would deadlock.

I keep the early check so that a reply for an attempt that is already dead skips the config lookup. It calls `whileWanted` with an empty write. The same failure result is used in both places, so I build it once with a small `dropped` lambda. When no callback is given, the write simply runs, so existing callers keep the current behaviour. `requestSession`, `obtainSession`, the header declarations and the doc comments all change to the new type.

The test should drive the callback by counting calls, with three cases: the attempt ends at the first call, it ends at the second call (after the reply is found good and before the write), and it never ends. In both ending cases the result must be the time-out message, the catalogue line's JSON must match what it was before, and the current line must stay the previously set one. In the still-current case the test must see the new `boostSession` from inside the callback, which proves the write ran inside the hold. It must also see the target line become current.